The benchmarks measure opening, showing and scroll painting of a photo, but nothing measures a selection drag. Yet the band is now drawn with corner handles and reshaped on every pointer move to keep the passport's proportions. At high zoom, a slow drag step would make the band lag behind the mouse. A benchmark is wanted that times one drag step, meaning pointer move, reshaping and repaint, at normal and at extreme zoom. Scroll painting should also be measured at the largest zoom. The aim is to show whether a drag stays within a frame.

The benchmark file already drives a real ImageEdit for BM_ScrollPaint at several zooms. It reports milliseconds of real time over five repetitions, with aggregates only. The view now does more per mouse move. DragTo passes the drawn rectangle through an owner-supplied shape function, the paint draws four corner handles, and mouse tracking is on. The main window installs a shape that calls KeepSelection. That path runs on every move of a drag, so it is where lag would show. The current benchmarks never move the mouse.

I set up the widget the same way as the scroll benchmark: 880 by 611, shown, the photo loaded, and the zoom taken from the argument. The window's own KeepSelection depends on FrmMain state. Instead I give the widget a shape built on the pure KeptSelection from SelectionFit, with 106 by 138 as the passport's ratio. The photo's pixel size is captured for fitting, and 0, 0 is passed as the kept size. With those values the unchanged-size shortcut never applies, and every step forces the proportions, which is the work I want timed. I send real QMouseEvents to the scroll area's viewport with sendEvent. That goes through the same handlers a user drag does, rather than calling DragTo directly. Each iteration moves the pointer one step along a 200-step diagonal, so consecutive moves differ and the band changes size. Then it calls repaint() so the paint runs synchronously inside the timed loop, as the scroll benchmark does.

There are edge cases. At 6400 % the drag covers only a few picture pixels, so the drawn rectangle may round to empty. KeptSelection handles a zero width or height by fitting a default rect. Still, if the drag produced no selection at all, the benchmark would be timing nothing. So after the loop I check Selection() and skip with an error if it is empty. I release the button at the end so the widget is not left mid-gesture.

I register the drag benchmark at 100 and 6400 with the same unit and repetition settings. I also add 6400 to BM_ScrollPaint, so both measurements exist at the extreme zoom. The comment states the goal of one frame, 16 ms, so the numbers have a meaning.